Today the EtherNet/IP scan list editor can only add an adapter by importing an EDS file the user picks by hand. There is no way to find the adapters that are actually on the network and put one into the table. I want a Browse Network button beside Import EDS. It should find the adapters and put the chosen one's IP address and electronic key into the first free row. When an EDS file in the configured EDS folder matches that adapter, it should offer to import that file's connections into the same row. This saves typing and avoids mismatched keys.

Right now the scan list window has one way in, Btn_Import_EDSClick. It opens a file dialog, remembers the folder, runs the connection selection dialog (TFEtherNEtIP_EDS), and calls importEdsConnection. That function always targets the first free row. A browse needs the same connection-selection-and-import flow, but aimed at the row the browse has just filled. So I pull that flow out into importFromEds(file, row), with row 0 meaning the first free row. It returns the filled row, or 0 when nothing was imported. Import EDS then just calls it with 0. A nonzero row goes through the new importEdsConnectionIntoRow. I keep the "no free row" message. When the new EDS_Fill_Cells setting is on, the import also fills the Num, Time Poll and Start cells.

The browse dialog is its own window, TFBrowseNetwork. It is registered with the other windows so that it follows language switches and gets a screenshot. The registry hands it over to this window through setBrowseWindow, the same way setHelperWindows passes in its windows. Because of that, m_browse can be null before the handover. I assert on it and also return early when it is missing. The new button sits next to Import EDS and gets its text in Set_Lang, like the others. Tests should check that a browse import fills the browsed row and not some other free row, that Import EDS still fills the first free row, and that cancelling either dialog leaves the table unchanged.